The editor window can preview what a user on a given build is told, but the command-line tool cannot, so anyone scripting or checking a file by hand has no way to ask the same question. A `qrvl-inf preview FILE --build N` command is wanted. For each entry it should print whether a user on build N is notified and which notices he reads, matching the window's preview. It should also offer JSON output with `--json`, reject a missing or non-integer build as a usage error, and change nothing in the file.

Today `InfCommands::dispatch` routes each known command to its handler and falls through to `check` for everything else. A command named "preview" is not one it recognises. The window's preview already computes who gets told what, and the other parts of this work give that rendering to `InfPreview` in text and JSON forms. So what I need in this file is a dispatch branch and a thin `preview` handler. I don't want to re-derive notification logic here. That keeps the window, the command line and `notificationsForBuild` from drifting, and a test that compares all three is meant to hold them to that.

The branch accepts `--json` with no value and `--build` with one. The handler gets the file with `fileArgument(args, 1)`. If `--build` is absent it throws a usage `CliError`. For parsing I reuse `FieldInput::build`, the same rule the editor applies to typed build numbers, rather than a plain `toInt`, so that things like "-" fail the same way in both places. When that parse yields nothing, the usage error quotes the value the user gave. Then I read the document with `readDocument` and `write` either `InfPreview::json(path, …)` or `InfPreview::text(…)`. The command only reads, so it returns 0, and nothing touches `m_dryRun` or the write path.

Besides the includes for `InfPreview` and `FieldInput`, the header needs the new `preview` declaration. `CliHelp` needs an overview line and per-command help, and the man page probably needs the JSON schema. Tests should pin down a few things: a missing `--build` and a non-integer `--build` are both usage errors; Notice and Notice0 count as notices for every build; DownGrade entries are told on older builds; and the text and JSON output agree entry by entry with the window and the library.